Animated cursor files (.ani) are not recognised as icon sources when the file list scans a folder or when a command takes an icon from a file. The scan counts an .ani as holding no icons, and loading an icon from one fails, so the frames of an animated cursor cannot be picked the way icons in a module or an ICO/CUR file can. The file list should count an animated cursor's frames as its icons, and each frame should load by its index. The count must stay cheap and must never raise during a scan.

Today the icon count of an open file is the number of icon groups when the first bytes look like a module. Otherwise the file counts as one ICO/CUR icon when its directory has images, and as 0 when it is neither. `ProbeFileIcons` reads the first 4 KB and returns early unless `IsModuleStart` or `IsIconFileStart` matches, so a "RIFF…ACON" file never gets past that check. `TFileIconLoader::Load` always builds a `TModuleIcons` for the file name, so an .ani reaches the module path and then the icon-file fallback, and both of those fail on it.

For counting, I want a frame count that never raises and decodes no pixels. The cursor reader already has the parsing, so I am pulling its chunk walk out into a shared helper. On top of that goes `AnimatedCursorFrameCount`. It finds the chunks, checks the steps, and reads each frame's icon directory. It returns 0 on any exception and 0 when a directory is missing or empty. Calling `ReadAnimatedCursor` during a scan would decode every frame, which is too costly across a whole folder, and it throws. The size limit on .ani files moves into the header so this file can use it. In `IconCountOfOpenFile` I test for the animated cursor before the module check. If the file is no larger than the limit, I reuse the bytes already read, grow the buffer to the file size, and `pread` the rest from where the first read ended. If `pread` returns short or fails, the buffer is cut to what actually arrived. The count then works on whatever bytes there are, so a file that shrank gives 0 or fewer frames and no error. A file over the limit counts 0. The probe's early return must also let animated cursors through to the fstat and count.

For loading, the loader gets a second cached member, an owned `TAnimatedCursor`. When the file name changes, or nothing is cached yet, both members are reset. The loader then picks by `IsAnimatedCursorFile` and loads the whole cursor once, so later indices reuse it. Read errors from `LoadAnimatedCursor` propagate; there is no fallback to the icon-file path, because an .ani read as ICO would only give a less useful error. An index below 0 or past the last frame raises an Exception that names the index and the frame count. A valid index assigns the frame to the icon and returns before the module code runs.

The header comments need updating to mention the frames of an animated cursor, the whole-file read in the probe, and the propagating errors. The loader class also needs the forward declaration and the new member.

Tests should pin that the count equals `Frames.size()` for every file the reader accepts, and that it is 0 for refused files. The exception is a frame cut short: the count reads only directories, so it may not notice that. A fuzz check should assert that a successful read always agrees with the count, and calling the count on arbitrary bytes shows it never raises.